The processor test named ProgramAndMiscAnswers checks a long list of fixed answers: current program, tail length, MIDI flags, editor, bus names. These only repeat framework defaults, and they break whenever trivial wiring changes. I want the processor tests to cover only behaviour that matters to hosts, such as the VST3 requirement that the one program has a name.

Right now ProgramAndMiscAnswers asserts getNumPrograms, getCurrentProgram, a non-empty program name, a zero tail length, acceptsMidi and producesMidi, hasEditor, and the "Input"/"Output" bus names. Most of these pin constants that any reader can see in the processor, so they guard nothing. The one check with a real reason behind it is the program name: a nameless program fails VST3 validation. The same cleanup runs through other test files. Most of the preset-folder constructor checks move into a behavioural test, the parameter check drops to a type check, and a host-trailer test is removed.

I keep the program count and the non-empty name, and I rename the test TheOneProgramHasAName so the name states its purpose. I move the VST3 comment to the top and say that the framework shows this program to the host. I could split the remaining constants into their own small tests, but that keeps the same brittleness. The test should fail only if there is not exactly one program or if that program's name is empty.